When this program puts data on the clipboard under "HTML Format", browsers and office programs cannot paste it as formatted text. They look for text/html in Unicode, and today that format travels only as raw bytes under its own MIME type. The HTML part should also go out as text/html, converted from the system code page, so pasted code keeps its colours. Other copies of this program must still get the exact bytes back.

Today SetFormatData sends a named format to the system clipboard as raw bytes under the MIME type MimeTypeOf gives it. Only CF_TEXT is turned into Unicode for other programs. "HTML Format" data is a Windows-style description with StartHTML and EndHTML byte offsets, the HTML itself, trailing content and a NUL, all in the ANSI code page. Outside programs never see text/html. I also want text/plain to carry LF line ends, since other programs on this desktop use LF. I will hand the clipboard a QMimeData subclass that keeps the formats as they were set. It lists text/html next to any format whose name is "HTML Format" and converts data only when a reader asks for it. Converting up front would waste work on large texts that no one reads. SetFormatData takes its string by value so the bytes can be moved in.

The HTML is cut at the first NUL and then taken between the two offsets. If either offset is missing, start is past end, or end runs past the text, the whole text is used. The test sets cp1251, stores Cyrillic bytes with a trailing comment and NUL, and checks three things: that text/html is present, that it is exactly "<b>кот</b>" in UTF-8, and that GetFormatData still returns the original bytes unchanged.